Receiving an OBEX object copies every packet: the framer hands each whole packet out as a fresh byte array, and once its buffer is used up it clears it, so per-packet allocation work is repeated across a long transfer. Packets should reach the receive session without a copy for each one.

Today Framer::next fills a QByteArray with m_buffer.mid(m_start, length), which is a copy, and the session's handle and put take that array by const reference. After each packet, next also drops the consumed front, calling clear() once nothing is left. I want next to give out a QByteArrayView into m_buffer instead, and handle and put to take a QByteArrayView. The catch is lifetime. A view into m_buffer dies if the buffer is trimmed right after the view is made. So I'll move the trimming to the start of the following next() call. The contract becomes: the view is valid until the next add() or next(). When the buffer is fully consumed, resize(0) should keep the allocation. When m_start exceeds MaxPacket, the consumed front is removed as before.

Callers must follow that contract. These are ObexReceiver::run, the fuzz target, and the framer tests. Each now declares a QByteArrayView. The test helper that collects packets must call toByteArray(), because the next add() invalidates the view. handle probably only reads the packet, and put already works in views, but both need a look to confirm that nothing keeps the bytes. Tests should pin down that packets split across arbitrary add() chunks still come out whole and unchanged. They should also check that a MaxPacket-sized packet still frames, and that Broken stays sticky.